Today the Python extension has no quick way to find how long the longest cell in a string column is. Callers who want to size a display width or a buffer have to pull every string into Python and measure it there, which is slow on large columns. The module should offer a function, called as `longest(column)`, that returns the byte length of the column's longest cell, or 0 when there are no non-null cells.

The module already exposes entry points such as `unmatched_entry`. Each one parses its arguments with `PyArg_ParseTupleAndKeywords`, turns them into native columns through `Inputs`, and is registered in `g_functions` through the `function<...>` wrapper with `kFlags` and a docstring carrying the signature. The new entry follows the same pattern. It takes a single `column` argument, converts it with `inputs.text` into a `TextColumn`, and returns `nullptr` if that fails so the Python error that was set stays in place. I walk the rows with `for_rows` over `0` to `column.size()`, which is probably more direct than building a `Table` the way `unmatched` does. That would be overkill for one number. Null cells arrive as an empty optional and are skipped, so a column that is empty or all null gives 0. The length is `string_view::size`, so it counts bytes, not code points, and the docstring says so. I need `<algorithm>` for `std::max`, and I return the result through `PyLong_FromSize_t`.

Tests should cover a normal column, a column with multibyte UTF-8 text where bytes and characters differ, a column with nulls mixed in, and a column that is empty or entirely null and returns 0. They should also check that a non-text argument raises an error rather than returning a value. Any type stubs or docs that list the module's functions probably need the new entry too.